The image codec dispatcher only handles a fixed set of formats for reading and writing, including BMP, PNG, PNM and TIFF, the ImageIO-backed codecs and camera raw for reading. Files in PCX, Photoshop PSD, Sun raster, Targa and WBMP format get no reader and no writer, so these codecs report no support and loading or saving them fails. The application should open and save all five of these formats through the same load and save paths as the formats it already handles. Users can then work with these common legacy and interchange files.

The dispatcher has four switches plus one helper. RunReader switches on the codec ID and runs the matching LProcess…Load request over the stream and buffer. RunWriter does the same with a Save request, and only PNM takes extra settings (the variant and the threshold). HasReader and HasWriter are plain case lists: HasReader falls back to IsCameraRaw and HasWriter falls back to false. LImageCodec already has PCX, PSD, RAS, TGA and WBMP IDs. None of the switches mention them, so callers treat them as unsupported and a run ends with LProcessResultError from the default branch.

The new codecs come as separate headers: LPCXCodec, LPSDCodec, LRASCodec, LTGACodec and LWBMPCodec. Each one offers Load and Save templates over the stream type, in the same shape as the existing BMP and PNM codecs. So here I only include those headers and add the cases. A table of codecs would be neater, but every existing codec is a case in a switch. Keeping to that shape keeps the template instantiation per stream type S simple, and keeps the capability switches and the run switches easy to check against each other. The capability lists must match the run switches exactly. Otherwise a codec would report that it can read or write and then fall into the error default.

None of the new writers need settings such as pnmVariant, so their Save requests take only the buffer and the stream. They have to accept whatever pixel format the buffer holds. The row-conversion helper LConvertPixelRowTo that sits beside LConvertPixelFormat is probably what they use to turn any source row into their own layout. Whether each writer refuses formats outside 0 to 6 still needs a look. The BE16/BE32 byte helpers and the buffered Skip are there for the big-endian PSD and RAS headers and for skipping over blocks.

For tests, each codec should round-trip reference pictures through SaveBytes and LoadBytes with identical rows. Checks that need independent decoders should be compared against reference files. ExpectCutsFail should show that every file cut shorter than upTo ends with error 2 and never crashes, and FuzzReader fuzz targets should bound how many pixels come out per input byte. At the dispatcher level, a test should confirm that HasReader and HasWriter return true for all five IDs and that RunReader and RunWriter send each ID to its codec.